The writer sources wrap code at a narrow width. They also put opening braces for namespaces and classes on a line of their own, and they keep one-statement case labels and empty constructor bodies spread across several lines. This makes short constructs look taller than they need to be, and it doesn't match the style the team wants. The sources and tests should follow one consistent layout at a wider line length, with no change in behaviour.

In Conversation today, the namespace opening brace has its own line. The constructor with an empty body takes four lines. The cases `Command::Quit: return true;` and the default case calling runDocument are each split over two lines. The WriterError thrown when no viewer can be started, and the resolvePath call that builds the output path, both wrap early because of a narrow column limit. The same pattern shows up in the PDF target code, the service header and the test file. This is only layout. The cause is the formatter settings, not the code. So the right fix is to change the shared format configuration (a wider column limit, attached braces for namespaces and classes, short case labels and empty functions allowed on one line) and reformat every writer source in one pass. Hand-editing single files would drift back the next time the formatter runs.

Nothing semantic may move. Conversation::execute still returns true on Quit and throws NoDocument and ViewerFailed with the same message texts. Output path resolution still uses the first record's values. Long string literals such as the NoDocument message are probably left split, because the formatter doesn't merge literals. No new test is needed, since the existing parsing and error-kind tests already check behaviour. They should pass unchanged after the reformat, and a formatting check in CI could keep the layout in place.